Scenario scripts can unload the root view with "view unload", but nothing can bring it back afterwards. That leaves the view-reload path untested. A "view load" run directive is wanted that reloads the root view after an unload, so scenarios can exercise it.

Today the directive set stops at ViewUnload. The Deliver visitor calls unloadView on the main view controller, and the scenario has no way to trigger the matching reload. I'm adding a bare ViewLoad directive next to ViewUnload in the directive structs and the DirectiveBody variant. Any std::visit over the variant then fails to compile until each visitor handles it. That means the Line printer ("view load") and Deliver need an overload, and the parser table needs an entry (parseBare under "view load"). In Deliver I'll mirror unload: if there's no root controller, or isViewLoaded already holds, report nothingToActOn rather than failing. Otherwise I'll touch controller->view() so the controller loads the view lazily.

A test should pin down several things. "view load" after launch parses to ViewLoad. A trailing argument gives the usual usage error. Using it before launch is rejected as a run directive. The unknown-directive hint lists "resize, unload, load", and that probably follows from the parser table order.